Values in printed reports often do not fit the box designed for them, such as a phone number, a company name or a goods description. Today they are printed at their designed size whatever their length, so they run past their box into neighbouring text, and that makes contracts hard to read. A value that is too wide should first print a little smaller, but never so small that it becomes hard to read. If that is still not enough, it should wrap inside its box's height. Anything left over should end in "…". Wrapping should also break between numbers separated by a blank, never inside a number.

Today `wrapText` breaks Chinese after any character and Latin between words, and the tests pin that down with a grid measurer. The line breaker, though, treats "0574-87300999, 0574-87300998" as one unbreakable run, so a width that fits only one number cuts it mid-figure. I want the break after the comma and blank. The test gets a wrap case for that with width 80, which must give "0574-87300999," and "0574-87300998". The fix in the break pieces, ending a piece after every run of blanks, lives elsewhere.

The bigger gap is fitting a value to its box. I don't want to wrap straight away, because a number or a name that is one step too wide reads better on one line slightly smaller. I also don't want to elide straight away, because that throws away text the box could hold on a second line. So the order is: shrink in half-point steps, counted down from the designed size, to a floor. Then wrap at the floor size into as many lines as the box height holds. Then elide the last line with "…".

The floor is 70% of the designed size but at least 6 pt, and never larger than the designed size. So `shrinkFloor(9)` is 6.3, `shrinkFloor(7)` is 6, and `shrinkFloor(5)` stays 5. A height of 0 means one designed line.

The grid measurer makes the numbers exact. A 10 pt Chinese character is 10 units wide, anything else is 5, a line is 15 units high, and the floor line at 7 pt is 10.5 units. So "0574-87300100" at 65 units fits 70 as is. It needs 9.5 pt for a width of 62, and only fits 45.5 at 7 pt. Eleven Chinese characters need 9 pt for a width of 100. A 40×25 box holds two floor lines: "男式棉长裤" then "女式棉长裤", and "cotton" then "pants long". The same text in a one-line box becomes "男式棉长裤…".

Digits have no break opportunity, so they break where the line is full. When they run past the box's lines, the last line ends in "…" rather than a cut figure.

The edge cases the fitter has to handle are these. Empty text gives no lines. A width of 0 leaves the text at its designed size. A 6 pt type has no smaller size and goes straight to wrapping. Blank lines in a value are dropped, since the box has no room for them. The table test also checks that every produced line measures no wider than the box.

Layout then has to print fitted values. I build `fittingReport` from `smallReport`, adding three summary-band boxes: one a step too wide, one that wraps to two floor lines, and one right-aligned name that elides. The summary band starts at 110 on the page, so the boxes land at y 115.

The layout test should check these things. There are five summary items, and each value item lies inside one of the three page boxes and measures within its own rect. The shrunk line sits on the designed foot at 130 and still reports `designedPoints` 10, so Item probably needs that field. The two wrapped lines join back into the whole text and stack without a gap. The elided item ends in U+2026 and keeps its right alignment. `std::any_of` needs `<algorithm>`.

The reference dump now comes from `fittingReport`, so the reference file has to be regenerated through the write-reference variable. I compare the dump as std::string so a mismatch prints readably. The contract report's elements probably need to become sized boxes too. Its own test for long values belongs with it, not here.